A chat answer's card keeps offering its commands after that answer's version has left the book's history. This happens when the author's git moves the branch off it, or when the card names a version the folder never had. The commands should be offered only for a version the window lists as part of the book's history, because the others no longer belong to the book or never did.

Today ChatBubble::followVersions only decides whether the undo button shows: it shows when the item has a version, the list is not empty, and the newest listed version is this one. The commands button stays visible whatever the history says. A card whose version was rewritten away, or that points at a version this folder never had, still lets the author act on it. The store now reads the whole branch history after every step instead of splicing in its own new version. Because of that, I can treat store_.versions() as the truth and test membership with std::any_of over it. That needs <algorithm>.

An item with no version counts as in history, since there is nothing to check. If the version is missing from the list, I first collapse any open command list with showCommands(false), then hide the button. That keeps the list from lingering open behind a button that is gone. The check must also return early when there is no commandsButton_. One thing to keep in mind: the list may be capped at versionLimit, so a very old version could fall out of it and lose its commands too. That is probably acceptable. A test should rewrite the history under an answer and expect its commands button hidden and the list closed. It should also check that a versionless answer keeps its button.